Choosing Online in the game menu only shows "Online play is not available in this version yet." and goes back to the menu. It should open the online menu instead, so online play can start. If the computer talks the player into an offline game, that game should just go on, with no online menu shown.

Right now the wrapping that sets every control handler's onClick and onChange at the session's boundary, through session.AtBoundary, lives in an anonymous namespace. Only the GameForms constructor uses it, for GameOptions, Difficulty and PlayerInfo. The online menu is probably built elsewhere, in the online link code, and its handlers need the same boundary wrapping. Copying the loop would let the two drift apart. So I make the helper public in the header. Its old name AtBoundary would look like it shadows GameSession::AtBoundary, so I rename it FormAtBoundary and update the three call sites. The wrapping itself does not change.

The OnGame handler then has to open the online menu rather than show the info box. The tests should pin down two things. After the click, OnlineGame is set, the game menu is hidden, and "show Play Online" is the last event. When the computer's offer of an offline game is accepted, that game runs with OnlineGame still false, and neither the online menu nor "show Play Online" ever appears.